The JX6 meter library cannot yet be used for the everyday data work. It offers no way to read tariff energy registers, day-start values, power and monthly maxima, or the half-hour profile with its repeated October hour. Batch channel reads, the tariff program and special dates, and the meter journal are missing too. Pollers and configuration tools need all of these through the standard device entry points. They must answer with the usual result codes and never throw across the boundary. The merged journal cache must sit next to the installed library, whatever the caller's working directory.

This file is the exported surface of the device library. Each entry point runs a call on the single `device()` instance inside `guarded`, which turns any exception into a fixed result code. It then checks the symbol against the `api` table with `VARKELL_CHECK_EXPORT`. Connection, clock, EEPROM and similar operations already work this way. The energy, profile, tariff-program and journal operations are not served yet, although the `Device` class is gaining methods for them: `readTariffValue`, `readProfile`, `loadSchedule`, `loadJournal`, `readJournalRing` and others. What is missing is the thin translation from the C signatures to those methods.

I keep the same pattern for every export and put no protocol logic here. Several reads share one shape: read into a double and copy it out only on success. For those I add a small `readDouble` helper in an anonymous namespace, so a failed read never overwrites the caller's value. `_ReadMaxPowerValue` fills only `Power` in the caller's `MaxPowerReading` and ignores the middle argument. `_GetPoluchas` and `_ShowJournal` fall back to 0 on an exception, not to an error code, because their results are counts. `_ShowJournal` narrows the optional count with `value_or(0)`. Buffers from the caller become `std::span`s: the profile span sized by `count`, the channel requests by a positive `count`, and the special dates as fixed-extent spans. The repeated hour goes through a local two-record array and is copied out only when the read succeeds.

The journal cache is the one part that needs more than forwarding. It has to be found from the library's own file, not the working directory, because the host process may run from anywhere. So the `Library` constructor asks `platform::programFolderOfLibrary` for the folder that holds this library. It passes the address of a local do-nothing function, `libraryAnchor`, and hands the result to `Device::setProgramFolder`. I prefer this to reading an environment variable or a path the caller supplies: no existing caller passes such a path, and any address inside the library is enough.

Null pointers and empty requests need care. A null schedule, special-date array or journal buffer returns `kInputError`. A null profile buffer is fine only when `count` is 0. `_ReadChannelData` with a non-positive count or null requests returns success and leaves the counter alone. Otherwise it adds the number served to `*counter`, since callers accumulate over calls. `_ReadJournal` asks the caller's callback for a buffer of `kJournalRingEntries` items. With no callback or no buffer it returns 2. It then fills one item per ring entry and bumps the counter each time; `readJournalRing` probably never yields more entries than were asked for, and I should confirm that. `_LoadJournal` clears every line before filling, so stale text never survives. It renders each event's text through `journalEventText` with the meter's model code. `_CallTarfSum` writes its four bytes only when the result is not `kReadFailed`, and only through non-null pointers.

Elsewhere, the device header gains `JournalLine` and `RingItem` and the new method declarations, with `<vector>` and `<span>` included. The exports test and the integration test over Cablink need new cases too. The integration fixture needs a way to load a copy of the library from a program folder of its own, so the journal cache lands there.

Without a meter, the tests should check that every new symbol resolves, and that a call with no buffer returns 255 for an empty profile or 10 for input errors. A channel read with count 0 must leave the counter unchanged. Out-of-range arguments must be refused before anything is sent, with 0, 1, 36 or 10 as each read defines. With no protocol library, `_Max_power` gives 36, `_ReLoadTarifProgram` 35, and `_GetPoluchas` and `_ShowJournal` 0. Saving a tariff program or special dates before connecting gives 40. Over Cablink, a day of profile must come back as 48 half-hours with the right start, status and energy in 24 frames. A saved schedule must show up in the meter's cells and load back the same.